Pressing the global shortcut only ever brings the history panel up. It never puts it away again. That makes it behave differently from a plain start of the app, which already shows the panel when it is hidden and hides it when it is visible. Users expect the same key that summons the panel to dismiss it, without reaching for Escape or the mouse. The shortcut should toggle the panel just as repeated starts do, and the application test should cover that so the behaviour stays put.

In StowlineApplication, the GlobalHotKey is built with a callback that calls showPanel(). A second press therefore just re-shows a panel that is already visible. The instance-command path already toggles: the existing test shows that a plain start shows the panel, a repeat shows it again, and a third request toggles it away to panel=hidden. The fix is to hand the hot key the togglePanel() callback instead of showPanel(). I don't want to add special "already visible" logic inside GlobalHotKey. The shortcut service should stay ignorant of what the panel is doing, and togglePanel() already owns that decision.

The same construction block is also getting other edits. The settings' permission callback moves from Showing::forced to Showing::review, so a review shows the window even when nothing is missing. The includes move under app/ui/... as the history, permission, settings and widgets code relocates. This test file needs its includes updated to match: HistoryWindowManager, PermissionReadinessView, PermissionReadinessWindowManager and SettingsWindowManager move under app/ui/, and the old HistoryWindow header gives way to app/ui/widgets/FloatingWindow.h. That probably follows from the manager's window() now returning a FloatingWindow, as the history manager test suggests.

For the test, I extend PlainStartShowsThePanelAndLaterStartsAskForItAgain after the panel has been toggled hidden. I take the default shortcut through GlobalHotKey::hotKeyFor(HotKeyConfiguration::defaultShortcut()) and press it on the fake hotKeyService. Then I wait until application->history().isVisible(), press it again, and wait until the panel is not visible. Using waitUntil instead of an immediate check allows for any queued dispatch between the press and the panel change. Starting from the hidden state checks that the first press shows the panel and the second hides it, which is exactly the behaviour showPanel() could not produce.